Backing up a large tree of small files is slow, especially when only new and changed files are copied. For every file, the copy walk makes several separate round trips to the destination: it checks that the destination folder exists, looks the file up, reads its date, and deletes a leftover temporary file before copying. On network shares, and on file systems that match names regardless of case, this makes a near-empty incremental run take far longer than it should. Runs should need much less work per file and still decide exactly as they do today.

Today `CopyFolder` checks `FolderExists(destFolder)` again for every file it copies. In only-new-and-changed mode, `DestinationUpToDate` calls `FindEntry` and then `GetLastWriteTime` for each file. `CopyOneFile` always calls `DiscardFile` on the temporary name and then copies with replacement allowed. Subfolders cost extra too: `GetFileId(sub)` is fetched for the exclusion test, fetched again when the recursive call starts, `GetFileId(destFolder)` is fetched for the onto-itself test, and `FolderExists(target)` is checked. That adds up to several system calls per file, and on file systems that find a name by scanning the folder, each lookup may read the whole folder.

My plan is to enumerate each destination folder once, on first need, into a small per-folder listing. It holds an exact-name map and a case-folded map, and it answers both the existence checks and the date comparison. I read it lazily, so a count run of a job without a destination, or a folder where every file is skipped before it reaches the destination, never pays for it. The listing has four states. Unread means not read yet. Listed means it enumerated. Absent means it failed and the folder is not there, so no file can be up to date. Unknown means it failed but the folder exists. In the Unknown state I fall back to the existing `DestinationUpToDate`, so a folder I cannot list behaves exactly as it does now. I split the date rule out into `AsNew` so the fallback path and the listing path compare the same way.

Case is the tricky part. `FoldCase` probably only covers part of Unicode, while the system may match far more letters without regard to case. When a name contains a UTF-8 lead byte of 0xC4 or above (code points from U+0100 on), a miss in the listing proves nothing, so I fall back to the real lookup there. A hit is still trusted.

For the temporary file, I skip the delete when the listing shows the name free and the miss is certain. In that case I copy with fail-if-exists. If something created the temporary file in the meantime, the copy fails with a "file exists" or "already exists" code (80 or 183). I then discard the file and copy again with replacement, so the result matches today's. After a successful copy I update the listing: I drop the temporary name and put the copied entry under the name the destination already uses. That way a second source name differing only in case is compared against this copy rather than against stale data.

Folders the walk creates get special handling. A new `Walk` takes the already-fetched subfolder id and a flag saying the destination was just created. When that flag is set it skips the onto-itself id lookup, and it marks the listing as an empty Listed without reading it. Likewise, when `ForceFolders` succeeds on a folder the listing found Absent, the listing becomes empty and Listed. Once the destination folder is known to exist, it is not checked again. A subfolder that appears in the listing as a folder needs no `FolderExists` call. The header must declare the nested class and the new private members. `CopyOneFile` keeps the old default behaviour.

A test against a fake file system should count calls. The decisions must match the per-file path for an up-to-date file, an older file, a missing file, and a destination entry that is a folder. A case-only difference must match through the folded map. A non-ASCII miss must fall back to the real lookup. A stale temporary file must be deleted. A temporary file that appears between the listing and the copy must lead to a retry. A created subfolder must not be enumerated, and an unlistable existing folder must fall back to the old path.